The printed hand record's board boxes give double-dummy contract lines but no par result. Users want an optional "Show Par" setting that prints the par score and contracts in each board box under the vulnerability. It should be taken from the complete analysis or, failing that, from par already stored in the loaded file. Boards with neither should show nothing.

The header declares HandRecordOptions with showLtc, showAnalysis and allTricks, plus ContractLineTexts for the contract lines, but nothing for par. I add a showPar flag, off by default, and a ParBoxText(entry, board) declaration. It produces "Par NS +620 4S", "Par EW +300 5HX" or "Par 0 Pass", and returns an empty string when there is nothing to show. I build the text on ParTextsOfBoard from the par module, so the par logic lives in one place, and the caller only skips an empty string. That module already prefers a complete DD table and falls back to the file's par. ContractLineTexts moves to MakeableLevel so levels are computed the same way throughout.

The line has little room left of North's suit signs. The drawing steps down from Arial to Arial Narrow at the same size, then to a smaller size. If it still doesn't fit, it drops contracts from the end but never the score. Tests should pin down several cases. Par is off by default. Its position and font must be checked. "Par EW +400 3NT 5C" shrinks to "Par EW +400". A half-analysed table gives an empty string, and file par such as -500 "EW 4S" still shows. An empty complete table gives "Par 0 Pass".